SpatialIndex spends too long finding which record belongs to an object on every insert, remove and update, because each look-up goes through a node-based hash map. I want that look-up cheaper and more cache-friendly, with the index behaving exactly as it does now.

Today record_of is a std::unordered_map from object pointer to record id. Each find likely chases heap nodes, and this runs on every insert, remove and update. The keys are plain pointers and the values are ints, so I am replacing the map with a flat open-addressing table. It is a power-of-two vector of Slot pairs, kept at most half full, probed linearly. The hash multiplies the pointer by a golden-ratio constant and takes the bits from bit 20 upward, so aligned pointers spread out instead of clustering. A null key marks an empty slot, so findSlot has to reject a null object. The table grows by rehashing, starting at 32 slots. clear() keeps the capacity and blanks the slots.

Deletion is the delicate part. eraseSlot must not break the probe chains that run past the freed slot, probably by shifting later entries back. Tests should cover the following:
- growth past several rehashes;
- removing an entry in the middle of a collision run and still finding the entries after it;
- a repeated insert that lands in more_sequences;
- clear followed by reinsert.